Opening a project and then closing it right away asks whether to save changes, even though the user changed nothing. Opening alone should leave the project unmodified, so closing it does not prompt. This should hold when the open also applies a journal left by a killed run: the journal stays on disk beside the project until a save folds it in, so nothing it recovered is lost by closing without saving.

Today, opening a project leaves the document's modified flag set. The lifecycle test pins that down with the comment "Opening alone marks the project modified, so closing offers to save." The journal test asserts the same after a killed run's journal is applied. I want the flag cleared at the end of a successful open, including the journal case. That case is fine because the journal file stays in place. The journal test should therefore also check that journalPath still exists, so the recovered statuses really are kept until a save folds them in. The cleanest way is probably to reset the modified state once Open has finished, rather than hunting for each setter that marks the document dirty during load. I still need to check where that flag gets set during the open path.

The save-path tests change as a knock-on effect. These are the tests that refuse to save over the project's own list or letter, over its entry-state file, and the one where an unwritable file must keep the project modified. They relied on the document already being dirty after Open. With a clean document, the save path may behave differently, and "keeps the project modified" would not mean anything. So each of those tests first makes a real edit with ToggleEntrySelection(0). The lifecycle test should then assert EXPECT_FALSE(document.IsModified()) right after opening.